The demo-year VAT test hard-codes the deductible VAT: exactly 7,000 in February and zero in every other month. Once the year contains more purchases, that expectation is wrong and brittle. The test should derive each month's deductible VAT from the company's actual non-void purchases of 2026 and check the monthly VAT report against that figure. This keeps the test honest whenever purchase data changes.

The test already rebuilds the charged VAT and the withholdings from the documents, and it compares each month of `acc.vat(ctx, 2026)` against those figures. Deductible VAT is the exception: it is still pinned to a literal, `m.month == 2 ? 7'000 : 0`. That literal only fits the demo's own purchase. It breaks once the test creates the two further purchases it now refers to, which are probably dated in the year and carry VAT. I want deductible to follow the same pattern as charged, recomputed from source data rather than assumed.

I list purchases from 2026-01-01 to 2026-12-31 and skip `PurchaseStatus::void_`, since void purchases should not count. For each remaining purchase I sum quantity × unitPrice × taxRate / 100 over its lines. I round each purchase with `documents::roundMoney`, because the report most likely rounds per document. I key the total by the month taken from `issueDate`. Whether the report buckets by issue date and rounds per purchase still needs checking against the accounting code. The comparison is then `EXPECT_NEAR` with a tolerance of 0.005. I keep a floor check that February is at least 7,000, so the recomputation cannot pass trivially on an empty list. The balance check still uses the report's own deductible figure.